Today the fast sample walk runs only when marks are off, so plots that draw marks fall back to the slow per-sample walk. The fast walk should also handle every marks mode except "Pins", giving exactly the same pixels, so that marked plots draw quickly too.

FastWalkApplies currently limits the fast walk to marks "Off", a solid one-pixel pen, and the image target's own line drawing. FastWalkSamples mimics WalkSamples only in the "Off" mode. The Walker is constructed from a file and n, and it never knows about marks. I plan to feed it a sample reader, a drawing area, a flag for whether lines are drawn, an optional last-dot colour and an optional point sink for stamping marks. A mark beside the area can still reach into it, so the skip area has to widen by the stamp's extent. I am leaving "Pins" out, probably because each pin depends on where its own sample sits, so collapsing runs would not reproduce it. The header comments need to say this.

Samples that jump about defeat run finding. To handle that, after kMissesBeforeChunk failed tries the walk maps chunks exactly, and the chunks double up to kMaxChunk. ImageTarget gains fillColumn and logicalClip to support column drawing. Tests should compare fast and sample walks pixel for pixel in each marks mode, with marks at area edges and on noisy data, and should check that "Pins" still falls back.